Every window that saves or deletes a register record repeats the same steps when a change is refused: show the notices, then a warning if another writer is to blame, or an error with its own failure sentence and the reason. These copies can drift apart. One shared way of telling the user is wanted.

Today `RefusedByAnotherWriter` only answers whether `reg.error` is `kChangedElsewhereMessage` or `kBusyRegisterMessage`. Each caller (TFVardel save and delete, TFEvent post and delete) then calls `ShowRegisterNotices` itself and builds one of two messages: a warning with the reason alone, or an error made of a failure sentence, "\r" and the reason. I want one helper that does the whole report: the notices, the check, and the message. Callers then pass only their failure sentence, without the trailing "\r". The predicate has no other use, so I replace it rather than keep both, and I reword the header comment to match.

Some ordering moves. In TFVardel, `UpdateCountLabel` now runs before the notices rather than after them, which is harmless. In TFEvent `PosterClick`, the success path must still call `ShowRegisterNotices` after the `!ok` branch. A test should pin down that the two "another writer" reasons give a warning with the reason only. Any other error should give an error reading the failure sentence, "\r", then the reason, even when the reason is empty.